When the other display keeps resending the lean mode already in force, or keeps sending STOPNAV while no GOTO is in force, each repeat lays the screen out again and writes another line to the system log. A flooding sender fills the log with these lines. Only real changes should lay out the screen and log.

Right now EventLeanMode stores the mode, resets the lean peaks when the mode is nonzero, and calls InitScreenConfig every time, even when the mode is the same. User event 16 calls CancelGoto unconditionally. That probably ends in a layout too, since the test expects a cancel to add one InitScreenConfig line. A repeated packet therefore writes a layout line each time. For lean mode I compare the new mode with G_LeanMode before storing it and call InitScreenConfig only when it differs. I still store the mode and still reset the peaks on every nonzero mode, so only the layout is skipped.

For STOPNAV, checking bActive alone is not enough. A GOTO can leave its leg flags or saved source slots behind, and CancelGoto clears those. So I add GotoInForce in the map code, covering bActive, s_slotsSaved and the GPS leg flags, and cancel only when it is true. The tests count InitScreenConfig lines in the system log. For lean mode the sequence 0,0,0,1,1,1,0,0 should give exactly two layouts. Ten STOPNAVs with nothing in force should give none, and one STOPNAV with bActive set should give one layout and clear bActive.